The end-to-end print tests check barcodes by prefix only. A decoded barcode passes as long as it starts with the expected data. So a Code 39 barcode on the AR Digital form could lose its modulo-43 check character, carry a wrong one, or end with extra characters, and the tests would still pass. I want the barcode assertions to require the exact decoded content, including the check character on the AR forms, so that the printed barcode is verified as a postal scanner would read it. Right now that part of the output has no coverage.

At the moment the data-driven print test takes each "page:TYPE:data" entry in the barcodes column and treats it as a prefix. It collects `pdf.barcodes(page)` and accepts the entry if any decoded string `startsWith` the code. The office-copy check later in the file works the same way: it looks for a code starting with "CODE-39:AR987654321BR". For the CODE-128 labels this makes little difference. For the AR Digital Code 39 barcodes it hides the check character entirely. Whatever follows the tracking number, the test accepts it. The column comment even says "data as a prefix", so this looseness was probably a deliberate workaround for the appended character rather than a real requirement.

I'm replacing the prefix comparison with `f == code` in the generic loop and with `officeCodes.contains(...)` in the office check. Every barcode expectation then states the full decoded value. That means the two Code 39 expectations must include their check character. I work them out by hand and record the arithmetic in a comment beside each one. For AR000000010BR, A is 10, R is 27, the digit 1 adds 1, B is 11 and R is 27. The total is 76, which is 43 + 33, and value 33 is "X". For AR987654321BR the sum is 120, which is 2 × 43 + 34, giving "Y". I could compute the check character in the test with a helper, but that would only repeat the logic under test. Literal expected strings with the arithmetic written out make the expectation independent of that logic.

The AR Digital row used to build its expectation from `value(first, "ect_ARD")`. A hard-coded check character only holds if that fixture value is AR000000010BR. So I add a `QVERIFY` on that value before the row. If the fixture changes, the test then fails with a clear message instead of a puzzling barcode mismatch. The text expectations for that row can keep using the looked-up value.

Exact matching also affects the CODE-128 rows, such as SX123456785BR and SX123456799BR, and the other rows in the table. If the decoder reports anything beyond the data for those symbologies, they will now fail. I need to run the whole suite to confirm the expected strings there are already complete. The comment on the barcodes column changes to say the data must match exactly.